Today the console can only reach a real furnace through a serial port, so nobody can try it or demonstrate it without hardware attached. Users want to start the console against a built-in furnace simulator from the command line, with a way to speed up simulated time so long firing curves can be watched quickly.

In main, the command-line parser knows only `--port DEVICE`, and that value goes straight into `ConsoleOptions::port`. A simulator line and a port list that includes it are being provided elsewhere under the reserved port name `SimulatorPortName`. `ConsoleOptions` also gains a `simulatorSpeed` field that the form passes on to `MakeConsoleLine`. So main needs two new options: `--simulator`, which sets the start port to that reserved name, and `--sim-speed FACTOR`, which defaults to "1". I keep `--port` first, so an explicit device wins when both are given. Mapping `--simulator` onto the existing port field means the form opens it by the same startup path as any device, with no extra branch.

The speed is parsed with `toDouble` and checked. A non-numeric value, a value below 0, or one above 10000 prints "zkv-console: --sim-speed takes a factor between 0 and 10000" and exits with code 2, before any dialog is created. Zero is allowed, probably to freeze the simulation. The speed is validated even when the simulator is not selected, because it still reaches `MakeConsoleLine` if the user picks the simulator from the port list later. Tests should cover the precedence of `--port`, the default speed of 1, and rejection at both bounds.